Writing a form out today always produces a full form file, even when the form's class inherits from a class that has its own stored form. Saving should write the form as a descendant, holding only what differs from the ancestor's stored form. Otherwise saved forms duplicate their ancestors and drift from them.

Today InitInheritedComponent walks from the instance's class up to rootAncestor. At the first class whose module has a resource named after the class, it opens a TResourceStream on that resource and reads it into the instance. The lookup and the read are fused into one call, so nothing else can ask which class owns the nearest stored form or get at its bytes. The writer needs both. It has to find the stored form of the root's parent class, build an instance from that data, and compare the root against it. So I am splitting the lookup out into FindStoredFormClass. Its rootAncestor defaults to null, so the writer can search all the way up. StoredFormData returns the raw text or binary, or an empty view when the class is null or has no resource.

InitInheritedComponent keeps its current behaviour on top of these two helpers. A test should check that it still reports false when no stored form exists. It should also check that the search stops before rootAncestor and that the nearest class wins over its ancestors.